When a search budget runs out while the verdicts still agree, steady traffic often leaves their range wider than the resolution, and the measurement then gives only that range. Today the streams' own busy windows are used only when the verdicts disagree under traffic at random. The request is to let those windows give the figure in the agreeing case too, but only when they pin the rate more tightly than the verdicts do. This should yield more figures close to the true free rate on steady paths.

Right now, in search, once p_.stopped() is true the code computes why: 1 if disagree(), 2 if hintsGiveWay(), otherwise 0. Only why == 1 calls answerFromSamples(). That function bails out under limitPps, a policer, or hints of traffic that gives way. Otherwise it collects busy windows, takes their mean's range m, and sets sampled_ when m.low is positive, m.high is at most m.low * kSampledWidest, and m.middle lies inside the verdicts' range. With steady traffic the verdicts agree, so why is 0. They simply have not narrowed within the budget, and the windows are never asked.

I plan to call answerFromSamples for any why other than 2 and give it a flag, narrower, that is true when why == 0. With that flag set, the windows must also have a ratio m.high / m.low strictly below the verdicts' high / low. Otherwise the agreeing verdicts, which are already trusted, would be replaced by something no tighter. I compare ratios instead of widths because kSampledWidest is itself a ratio. The hintsGiveWay check inside the function still holds, so excluding why == 2 at the call site only keeps things clear. The declaration in the header needs the new parameter. The function comment and the note on kBusyMargin should describe the agreeing case. A test should check three things. In the agreeing case a window range exactly as wide as the verdicts' does not answer, and a narrower one does. The disagreeing case still passes with narrower false.